The unit tests only pass when the compiler turns their Japanese string literals into Shift-JIS (CP932) bytes. Path splitting, error boxes, FPK trace messages and CQnString all check exact CP932 bytes, such as 表, whose trail byte is 0x5C. With a UTF-8 execution charset, or a compiler that has no CP932 option, these literals become different bytes. The tests then fail or stop testing what they claim to test. Japanese text in the tests should mean the same CP932 bytes whatever the compiler's narrow charset is, so the suite is portable and the byte-level edge cases stay covered.

Right now the path tests put Japanese straight into ordinary narrow literals. Examples are "C:\\表" for JoinPath, "表.kg" for GetFileExtension, "A\\B\\表\\d" for CreateDirectoryRecursive, and "表,ソ" and "表\\ソ" for SplitString. They count on the compiler emitting CP932. The offsets they expect, {0, 2} and {3, 2}, assume each kanji or kana is two bytes. The comments assume 表's trail byte is 0x5C, which the code must not take for a separator. Under UTF-8 these characters are three bytes and contain no 0x5C at all. So the spans would be wrong, and the tests for "a trail byte never splits" and "表 ends in 0x5C, which is no separator" would pass without proving anything. The loader and CFPK tests have the same dependence for message boxes and trace text, and so do the CQnString tests for comparison and EqualNoCase.

The project probably has a header, engine/Cp932Literal.h, that provides a `_sj` literal suffix. I want every Japanese literal in these tests to go through it, so the CP932 bytes are produced on purpose rather than left to compiler settings. Another option is to spell out the bytes with hex escapes, as the disk check already does with "\xE8\xA1\xA8" for the UTF-8 form. That would make the expected messages and paths unreadable. A single global compiler flag would keep the tests tied to one toolchain. The suffix keeps the text readable and leaves pure ASCII literals alone. Raw-byte cases like "x\x81" and "\x83\x61" stay as they are, because they already state their bytes.

The result has to work wherever the old literals were used. It must fit const char* fields in the Case tables and the error structs, and go into CreateDirectoryRecursive and SplitString as a C string. It also has to concatenate with std::string("システムエラー|"_sj) and fill a std::vector<std::string>. I still need to check that the header provides storage that outlives those tables and a conversion to const char*. Mixed literals matter too: "\n" and the ASCII parts inside something like "間違ったファンクション\nLoadCG (4)" must come through unchanged.

In this file, the disk check stays in UTF-8. CreateDirectoryRecursive gets CP932 input and should create the UTF-8 name on disk, so that one test now checks the conversion across the two encodings for real. After the change, the tests should pin down the 2-byte spans, the 0x5C trail byte that does not split, the extension found after a kanji, and the directory created under its UTF-8 name. The other test files that use Japanese literals need the same treatment.